When the sample files are missing, the sample-based tests skip with short messages that vary between tests. Some of these messages do not give the path that was tried or say how to fix it. Every such skip should give the folder it looked for, where the samples are normally expected, and how to point the tests at them.

Right now this memo-parsing test builds the path as QRX_SAMPLES_DIR plus "/fr3". It skips when the variable is empty or the folder does not exist, and the message only says "QRX_SAMPLES_DIR/fr3 not available". The reader, render and FireDAC tests each have their own version of this check, worded differently from this one. The FireDAC one does not even check for its fdbs subfolder. None of them prints the path that was actually tried.

I will put the check in one place: a TestFolder::missingSamples(subfolder) helper. It returns an empty string when the subfolder exists and otherwise a message. The message gives the cleaned absolute path that was tried, says the samples are looked for beside the checkout in ../shared/samples, and says to set QRX_SAMPLES_DIR. If the variable is unset, the relative path resolves against the current directory, so the message still names a concrete path. This test keeps building dir itself for iterating files. It only needs the TestFolder.h include and the new skip condition. No test pins the message wording. What matters is that the test still skips cleanly when the samples are absent.